HEDEN and NDEN re-interpolate the density table on every call. The cells hold one temperature for a whole run, so this repeats the same work call after call. A repeated in-range temperature should get its density back faster, with bit-identical results.

HEDEN currently handles in-range, non-NaN T by finding the interval with intervalHolding and interpolating RHO_TABLE on every call, even when T has not changed. Since the cells probably keep one temperature through a run, I want to remember the last in-range argument and its interpolated value. The check compares the argument's bits, not its value with ==. That way -0.0 against 0.0, or any nearby T, never reuses a result, and the same arithmetic on the same bits returns the same bits. I put a small LastLookup helper in tablelookup.h so NDEN can share it with its own instance.

The lookup and the store happen only on the in-range, non-NaN path. Out-of-range calls keep reporting and leaving rho untouched every time, and they must not replace the kept entry. The test should run a sequence of repeated, neighbouring (nextafter), edge, out-of-range and NaN temperatures, and check that each result is bit-identical to a full interpolation.